When a device preview's body is larger than the visible area, the preview opens scrolled to the middle. The page's title and the first letters of each row are then out of view. A preview that does not fit should open at its top-left edge. One that fits should stay centred.

The display controller probably centres the scroll view on the device body after every device switch and resize. That is right when the body fits in the visible area. When it does not, centring hides exactly what a user checks first: the page's top and the left edge where rows begin. I want to decide per axis. If the display view fits along an axis, keep it centred there. If it is larger, scroll so its top or left edge is shown. A phone in a short but wide area should stay centred horizontally while showing its top. The main-window layout test has to change the same way: it currently demands centring on both axes, and it should only do so for an axis that fits.

In the controller test, the small iPad case should pin that the visible rect's top-left equals the display view's top-left. A new case puts iPhone 5 mode in a 1000×600 area. It first asserts that the body is taller than 600, then checks that the visible top equals the display view's top and that the device view's top-left corner is inside the visible rect.